When a simulation runs through many blocks in a row, the precomputed searches keep only one block in hand ahead of the one being applied. The pool of threads then sits idle while the analysis applies a block, which wastes cores on long runs. The pool should keep working several blocks ahead, reuse the memory of finished blocks, and the speed-up report should measure a long run instead of a few blocks.

Right now RicerchePrecalcolate holds two fixed blocks, corrente and successivo, and swaps them. When Calcola finds that successivo matches the requested block, it takes it and starts only one more. This means that once the pool finishes the single block it was given, it waits while the caller is still applying the current one. Over a whole simulation these gaps add up. To fix this I want a queue of blocks computed ahead, kept as a deque of unique_ptr, with a depth constant Profondita of 3. corrente also becomes a unique_ptr, so blocks can move freely between the queue, the current slot and a free list. Libero hands out a recycled block or makes a new one. Libera waits on a block with cancellation before parking it, so no worker still touches it.

A hit takes the front of the queue and releases the old current block. A miss drains the whole queue through Libera before waiting on corrente. The destructor must now wait on every queued block. Because blocks are reused, Prepara should stop clearing risultati and only grow it, relying on each worker to clear the result of the pair it takes. That needs checking in the worker code. The benchmark has to cover many blocks, so Prepara there gains a seconds argument, and the speed-up report uses a minute of traffic. A test should confirm that consecutive blocks give the same results as the plain scan, including after a miss that throws away the queued blocks.